The simulated shell launcher treats an address as a web page only when its scheme is written in lowercase. The real shell accepts a scheme in any case, and the production check for openable download addresses is about to do the same. Mixed-case addresses like "HTTPS://…" should open in simulation too, so tests reflect real behaviour.

Today the fake ShellExecuteW logs the call and returns any preset answer in gAnswer. Otherwise it decides "web" with address.starts_with("https://") or starts_with("http://"), returning 42 for a web address and SE_ERR_FILE_NOT_FOUND for anything else. That comparison is case-sensitive. The download-address check elsewhere is moving to the case-insensitive IsHttpsAddress, so an address like "Https://…" would pass that check. The simulated shell would then report file-not-found, which the real shell would not do.

I'll put a small helper in the anonymous namespace. It takes the text before the first "://", lowercases it through unsigned char so the call to tolower is well defined, and accepts only "http" or "https" when "://" is present. Without "://", substr returns the whole string, so the separate find check is what rejects it. I'm keeping http alongside https, as the fake already accepts both; only case handling changes. The preset answer still takes precedence. A test should cover four cases: a mixed-case https address returns 42, an uppercase http address returns 42, a non-web address still returns SE_ERR_FILE_NOT_FOUND, and a preset answer still overrides.